Mironea's screensaver only understands the Windows-style command line: "/s", "/p" and "/c". On Linux, xscreensaver and similar hosts start screensavers with "-root", with "--window-id ID", or with no arguments and the window given in XSCREENSAVER_WINDOW. Under those hosts Mironea either opens its own window or falls into settings, so it cannot be used as a screensaver there. It should draw into the window the host gives it, or into the root window when none is named. It should reject a window id that is not a number, and the Windows arguments should keep their current meaning.

Right now ParseArguments looks at the first argument, and at the second only after "/p" or "/P". It checks for "/s" and "/S", for "/p" and "/P" followed by a window id, and for the "/c" family. An empty argument list means settings. Nothing reads XSCREENSAVER_WINDOW. So a host's "-root" is not recognised, and a bare launch under xscreensaver opens settings. I am adding a Hosted mode and a hostWindow field to Startup, with RootWindow defined as 0. I am also adding a second parameter that takes XSCREENSAVER_WINDOW's value, or null when it is unset. Passing that value in, and leaving the getenv call in main, keeps the parser pure and easy to test.

The precedence needs care. "-root" or "--root" uses XSCREENSAVER_WINDOW when that is set and the root window when it is not, because xscreensaver sets the variable even when it passes "-root". "-window-id" or "--window-id" always takes the next argument, so an explicit id wins over the environment. Hosted mode from the variable alone applies only when there are no arguments, so "/s" and "/c" still mean what they meant. A missing id, a non-numeric id, or an empty variable gives an error that names where the id came from. I reuse ParseWindowId so hex and decimal ids work as they already do for previews.

The test should pin down these cases: both spellings of root and of window-id, hex and decimal ids, "nonsense" in the variable, "--window-id" with no id and with a non-numeric id, and an empty variable. It should check that "/s" and "/c" still win when the variable is set. It should also check that "-Root" is not matched, since the dash forms are case-sensitive. main then has to hand hostWindow to RunScreensaver. The runtime side probably needs to handle signals and error reporting differently under a host, and that still needs a look.